`ledger` reads the whole ledger into memory before printing anything. It also trusts whatever sits at the ledger's path. If that path is a FIFO, a link to a device such as /dev/zero, or a folder, the command can hang, grow without bound, or fail unclearly instead of saying it cannot read the file. A huge ledger costs as much memory as its size, even with `--last`. File names and other strings in the ledger, and the ledger's own path, reach the terminal raw, so an escape sequence or newline can move the cursor, retitle the window or split a row.

I want the command to keep little in memory whatever the ledger's size. It should refuse anything but an ordinary file with a clear reason. It should make every control or format character visible in both table and JSON output, and should report damaged lines only within the entries actually listed.

Today `Show` builds a QFile on `clsUploadLedger::FilePath()`, checks `exists()`, opens it read-only and calls `readAll()`. `Entries` then splits the text on newlines, parses each line as JSON, and notes every non-empty line that is not an object as damaged. `--last` is applied only afterwards, by cutting the list. The table comes from `mdlTextTable::Table` over all rows at once, and `--json` echoes each kept line as it stands. So memory grows with the ledger. A FIFO or a device at that path is simply opened and read. With `--last 1`, damage notes still come from lines that are never shown. Nothing in the cells, the JSON or the path is escaped.

I will move the reading into a reader in the engine, `clsLedgerReader`, and have the command only format what it hands back. `Open` reports one of three outcomes: Missing, Refused with a reason, or Opened. Missing keeps today's "No uploads recorded yet" message, which goes to standard error under `--json` so that standard output stays pure JSON. Refused goes through one `Unread` helper, the same one used when a later read fails. The reasons I expect are "not an ordinary file but a FIFO", "... a device" and "... a folder". `StartAtLast` places the reader so that only the last n entries follow. A streaming reader probably needs some cap on the length of a line. The tests treat a line over 64 KiB as damaged, and `--last 1` must still find the short entry behind or before it.

The table is the awkward part, because column widths depend on every row shown. I could keep all rows and lay them out at the end, which is what `mdlTextTable::Table` suggests. That would just move the memory problem from bytes to strings. Instead I read twice. The first pass only fits widths with `mdlTextTable::Fit` and notes whether any serial was given out. The second pass prints each row with `mdlTextTable::Line` against those widths. Damage is reported on the first pass only; the second gets an empty taker, so no line is reported twice. Because both passes start from the `--last` position, the widths now fit the rows shown rather than the whole ledger. The table for the last entry alone becomes narrower. The serial column is still dropped when no listed entry has one.

Output goes out in pieces of 32 KiB through `Flush`, with a final flush for the tail. That avoids one write per line without holding the whole listing. For terminals, every table cell passes through `mdlTextUtil::Visible` after it is built. The device name, file name, result and serial cell are all covered, not just one field. JSON lines pass through `mdlTextUtil::VisibleJson`, which should turn raw control and format characters (ESC, BEL, C1 like U+009B, bidi overrides like U+202E) into \u escapes, keeping the line valid JSON. The path in every message is shown through `Visible` too.

Edge cases include a last line with no newline that is not JSON, which should count as damaged. A read that fails midway returns false and ends as "could not be read" with `ErrorString()`, exit status FilesFailed. A `--last` count larger than the ledger should simply show everything.

Tests should pin down several things. Standard error for the damaged-line ledger must be exact, naming lines 2 and 4, or only line 4 under `--last 1`. The narrower table for the last entry alone must match. FIFO, device-link and folder ledgers must fail with status 1 and their reason. The 64 KiB line cases must hold in both orders. An escape-plus-newline file name must appear as visible \x escapes in the table, and raw control and format bytes must appear as \u escapes in JSON.